The sound test only checks that each bundled 8-bit WAV swings more than halfway from silence. That does not catch the real complaint: some sounds are noticeably louder than others, and some peak at or near clipping. Users hear jarring jumps in volume from one sound to the next. I want every sound held to one common, comfortable loudness, with peaks kept well below full scale. Sounds that fall outside that window, too loud, too quiet or clipping, should fail the test for each sound. The sound files will probably need re-levelling to pass.

Today `IsAudible` loads each sound, finds the largest absolute distance of any sample from the unsigned 8-bit midpoint 128, and requires it to exceed 64. That is a floor on peak amplitude. It says nothing about how loud a sound feels, and it puts no ceiling on peaks, so a clipped sound passes as easily as a quiet one. Peak does not track perceived loudness anyway. A short click and a sustained tone can share a peak and sound very different.

I am replacing that test with one that measures two things in dBFS, taking full scale as 128 steps either side of silence. The first is the peak, the dBFS of the largest normalised swing squared. The second is a loudness figure, taken by cutting the signal into 20 ms blocks (`sampleRate / 50` samples each) and computing the mean power of each block. Blocks more than 30 dB below the loudest block, meaning power below loudest/1000, count as pauses. The rest are averaged and the average is converted to dBFS. Without that gating, a sound with long gaps would read as quiet even when it is loud while it plays. Full-file RMS would punish pauses, and true perceptual weighting would be overkill for a set of 8-bit effects. The test then asserts that peak lies between -10.5 and -5.9 dBFS and that loudness lies between -18 and -15 dBFS. That window is only a few dB wide, so the sounds match each other and none comes near clipping.

Edge cases. An all-silent file has a top of zero, so I return early with both values at -INFINITY. This avoids log10(0) and a divide by zero, and the two floor assertions then fail, the peak one with the "near silence" hint. If the data is shorter than one block, the list of powers would be empty and `max_element` would be dereferenced at end. The sounds are probably all much longer than 20 ms, but this is worth keeping in mind. Any trailing partial block is ignored. The sample rate comes from the `SoundCase` entry, not from the parsed header. The length test already checks the two against each other indirectly, but I should confirm that `sampleRate` exists on `SoundCase`.

The test needs `<cmath>`, `<numeric>` and `<vector>`. The existing WAV assets will probably need re-normalising into the window, since the old floor of 64 steps is only about -6 dBFS of peak. The test should pin down, for every sound in `kSounds`, both the peak window and the gated loudness window.